In decodeTransmission, the early-exit check in the window-size loop is split over two lines, while the neighbouring single-statement ifs sit on one line. Put it on one line to match the surrounding style, with decoding behaviour left exactly as it is.

The loop in decodeTransmission tries envelope window sizes from 4 to 45 ms. It stops early when a WPM hint exists (hintDot > 0), a window has already been chosen (window > 0), and the candidate ms is above kWindowPerDot times the hinted dot length converted to milliseconds. That condition and its break currently span two lines. The very next hint check, which falls back to hintDot when the measured dot is missing or off by more than a factor of 1.5, is written as a single line. The only problem is this formatting mismatch; the code is not wrong.

I'm joining the condition and the break onto one line. I won't add braces or reorder the terms, since either would drift from the nearby style. The comparison, its operands and the loop order all stay the same, so no test should change. The existing decoding tests just need to keep passing, and no new test is needed for a layout-only edit.